The two tests for waiting on incoming bytes each repeat the same scaffolding. Both loop over "no event" and "with an event", open a loopback listener, connect and attach a client, create and later delete the optional event, and drop the client. Both also spell out the long SocketWaitForBytes and receive calls in full. The copying makes the tests hard to read and easy to let drift apart, and every new wait-for-bytes case would copy it again. I want these tests to share that setup and teardown so that each test reads as just its scenario, with unchanged coverage and behaviour.

Right now WaitForBytesWithoutALimitWaitsForThem and WaitForBytesWithoutASocketReturnsAtOnce are plain NetTest cases. Each runs a `for (bool withEvent : {false, true})` loop with a SCOPED_TRACE. In each pass it builds a LoopbackListener, calls ConnectAndAttach and checks the result is not null. It creates an event only when withEvent is set, then passes that event and its EventCount (or 0) to netrill::SocketWaitForBytes. For the receive it calls conn->ops.receive with a local eight-byte buffer and &conn->deadline. At the end it deletes the event and calls DropClient. The only parts that differ between the two tests are the scenario: accepting a peer and sending "late" from a thread, versus closing the socket first and counting SocketWait calls.

The fix is a fixture derived from NetTest, which I'll call WaitForBytesTest. It gets one helper that owns the loop and the per-iteration resources and calls a caller-supplied check with the listener, the connection and the event pointer (which may be null). It also gets two small wrappers. One does the wait and works out the start count from the event. The other does the receive into an internal buffer and returns the status. I'm using a template parameter for the check rather than std::function because it is simpler and the lambdas capture by reference anyway. I could also have used value-parameterised tests over the withEvent flag. That would split each case into two named tests, but it would move setup into SetUp/TearDown and change the test names and structure more than needed. The loop with SCOPED_TRACE already reports which variant failed, so I'm keeping it.

One subtlety is the ASSERT_NE inside the helper. An ASSERT in a void function returns only from that function, so a failed connect skips the remaining iterations. That matches today's behaviour, where the ASSERT returns from the test body. Inside the check lambda, ASSERT_TRUE(peer.Valid()) now returns only from the lambda. The helper then still deletes the event and drops the client, which is tidier than before, when the client leaked on that path. Deleting a null event must stay acceptable, as it is today, because the no-event iteration passes null.

I need to keep the ordering details. In the first test the event used to be created after Accept. Now it is created before the check runs, which should not matter because nothing signals it. In the second test SocketClose used to run before the event was created. Now the event exists first. The SocketWait call count is still read after both and before the wait, so the assertion that the system is not asked to wait still holds. The `later` thread still has to be joined inside the lambda before the expectations, so the peer fd outlives the send.

The receive wrapper keeps the buffer size at eight bytes and passes &conn->deadline, so the attached connection's non-waiting receive behaves exactly as before. The wait wrapper forwards the timeout as given: -1 for "no limit" and 200000 microseconds for the closed-socket case. The comments move along with the code. The fixture describes running with and without an event. The first test notes that the receive does not wait, so it either finds the bytes or times out.

No other files need changes, as long as file_, ConnectAndAttach and DropClient are accessible from a derived fixture. They are probably protected members of NetTest, but I should check that. The tests still pin down the same behaviour. An unlimited wait returns only once the four late bytes have arrived, with or without an event. A wait on a closed socket returns without a SocketWait call and the next receive reports TransportClosed.